Two exit tests each build the same large uuencoded input by hand with an identical inline loop. The duplicated setup should live in one shared place, so both tests stay in step and future tests can make a big encoded file without copying the loop again.

Right now the exit-wait test builds its encoded input inline. It writes a "begin 644 big.bin" header, then 1500000 lines, each an "M" followed by 60 '!' characters and CRLF, then "`" and "end". ExitTest repeats exactly the same block. I want a helper next to Bytes in the shared test header. It takes the file name and the line count and returns the whole text, reserving space up front the way the old code did. The content has to stay byte-for-byte the same, so the header, line shape, CRLF endings and trailer must not change. A helper that reads a fixture file from disk would be another option, but it adds a file that no other test needs.

Then both call sites shrink to a single call with "big.bin" and 1500000. I add a comment on why the size is large: the decode must still be running when the window closes. The behaviour of the tests should not move at all. The helper uses size_t for the count, which is fine for these values. It is probably worth searching for other copies of this loop elsewhere in the tests.